When the settings file is read-only, closing the main window reports "Unable to write to" the file and then refuses to close. The user cannot get out until the file's permissions change. The temporary short-path copy of the game is also left behind, because shutdown stops before deleting it. Closing should report the write failure once, still close the window, and always remove the short copy. Every other setting was already saved when it changed, so only the window positions are lost.

Right now `MainWindow::closeEvent` accepts the event only if there is no `m_shutdown` handler or `runHandler` returns success. Otherwise it ignores the close. `Program::shutdown` writes the window positions through `ProfileFile::writeInteger` and calls `m_launcher->removeShortCopy()` as its last statement. A failed write probably throws out of the handler, which `runHandler` turns into the error dialog. That leaves the window stuck open and skips the copy removal. Keeping the window open made sense only if the positions were the single unsaved state. They aren't worth blocking the exit over, since every other file is written as it changes. So `closeEvent` should run the handler, let it show the error, and accept the event either way. I could move `removeShortCopy` to the top of `shutdown`, but doing it in a small RAII guard's destructor keeps the intent clear: the copy goes whether the writes succeed or fail. Any exception still reaches `runHandler` after cleanup. The comment on `Commands::shutdown` also needs to say that an error is shown and the window still closes.

The test should be renamed to `readOnlySettingsReportedOnceThenClose`. It should adopt a short copy before showing the window, then check that `close()` returns true, the window is hidden, exactly one error naming the ini path is recorded, the ini bytes are unchanged, and the copy file is gone. The old steps that restored write permission and closed a second time go away.